Two problems with reading compressed ncdu/gdu exports. First, zstd files that begin with a skippable frame, as pzstd writes them, need to be read like any other zstd file, wherever such frames stand. Second, a few megabytes of zstd can unpack to an export of millions of folders. Reading it can then take far more memory than the machine should give. Reading should stay within a memory budget, `TImportLimits::MaxMemory`, and refuse a file that passes it with a clear "needs more than N MB of memory" error before the memory is taken. Without such a limit, peak memory should stay within a modest multiple of the unpacked export, whatever the shape of its tree.

The reader already joins several gzip members or zstd frames into one stream, and the existing test puts a skippable frame only between data frames. pzstd puts one first, so a file that opens with the skippable magic is probably not recognised as zstd at all. I want skippable frames accepted first, in between and last, including the empty kind at 0x184D2A5F. A file holding only skippable frames should fail the same way an empty file does, with "the file ends before the export begins". A file cut inside a skippable frame should say "its zstd data is cut short". I add these cases to SeveralMembersOrFramesAreOneStream, and I add pzstd to ReadsWhatTheProgramsWrite when it is installed.

Memory is the larger problem. The existing bomb limits stop a file that unpacks to gigabytes, but they don't bound what the reading keeps. A million empty folders is only some megabytes of JSON text, yet each folder costs a record in the index, a node in the tree built at the end, and a name in its parent's per-level std::set of sub-folder names. A cap on unpacked bytes doesn't bound any of that. The reader therefore has to count what it keeps, with per-folder and per-entry costs, and check that count against a byte budget. The per-level std::set goes in favour of a more compact sibling-name store, and the folders are kept in a dedicated container. The record of every file gives way first when the budget runs short, and the read is refused only when even the bare totals won't fit.

To test this I need exports that are large but small once packed. A generator builds exports of a given count in four shapes: empty folders, folders each holding one file, plain files, and chains 20,000 levels deep. The chains exercise the open-folder stack. Names are written in base 36 so siblings stay distinct and short.

The refusal test packs a million empty folders into under 4 MiB and sets the budget to 16 MiB. It expects the exact error, including the path and "16 MB", and checks that the high-water mark grows by less than 40 MiB over the resident size before the read. That proves the refusal comes before the allocation and not after. Without a limit, the same file must still read, with 1,000,001 folders, since system memory is plenty for it.

The proportionality test checks two bounds for each shape. Peak growth must stay at or under five times the unpacked size plus 16 MB. The reader's own count, which a new PeakBytes on the scan reports, times 3/2 must not fall below the measured growth, so that the budget really tracks reality. Measuring in the parent process would be distorted by heap left over from earlier tests. So each measurement runs in a child through RunInChild: it calls malloc_trim, resets VmHWM by writing "5" to /proc/self/clear_refs, reads VmRSS, imports the file, and reports back as text. If the reset fails, the test skips.

Sanitizers keep shadow memory and quarantine beside every allocation, which would break any absolute bound. I detect ASan and TSan through both the GCC macros and __has_feature. Under them the proportionality test is skipped and the refusal test skips only its peak check. The refusal and its message are still asserted.